The stall benchmark decides which late frames count as "called after the silence was noticed" from a fixed guess of 1.5 s after the stall began. The connection no longer starts holding requests at a fixed time; how soon it holds depends on the controller's recent answers. The report should measure from the moment the connection actually began to hold, and should print how far into the stall that was.

Today `run` stops the callers five seconds after `setReadRate(0)`. It then counts late frames against `stalledAt + 1500 ms`, on the assumption that the silence is noticed about a second after the stall began. The connection now decides when to hold by itself. It holds once a round of probe queries goes unanswered for longer than twice the slowest recent answer, and at least `kProbeSilenceBeforeHolding`. So a fixed 1.5 s cut-off can wrongly count calls made before the hold as "after", or miss some that were made after it. I'll take the real instant from `client->connection()->firstHeldAt()` and pass that to `callers.count`. That needs the connection header included, probably because `connection()` hands back the `VelmarisTcpConnection` type.

I'll also print `heldAt - stalledAt` in seconds, so each row shows how long the hold took, and I'll reword the message to match. The concurrency test moves to the same boundary and asserts `heldAt > stalledAt`. This benchmark only reports and does not assert. If the connection never held, the printed offset would come out odd, probably negative. That is worth noticing but needs no handling here.